Checking whether an autoscaled axis has nothing to scale to is slow for graphs with very long plots. Today it works out the whole data span, visiting every value of every plot, just to learn whether any finite value exists. The answer should come as cheaply as the data allows and stay exactly as it is now for every kind of plot.

Today scaledToNothing returns false for a manual axis. Otherwise it runs dataSpan over the whole graph and reports lo > hi. dataSpan does a full min/max over every plot's values, so a graph of long traces pays a full scan even when the first value is finite. The question is only whether any value exists, so I can stop at the first one. I'll add a small anyValue helper beside dataSpan built on std::any_of, and make scaledToNothing use it. I could add an early exit to dataSpan instead, but that would clutter the span computation that actualRange probably still needs.

The risk is drifting from what dataSpan counts, so I still need to check its rules against mine. A shape plot with no y vector counts its first point and, unless it is Text, its second. On the Y axis, a trace counts if any y is finite. On the X axis, an XY trace needs a finite x, while a Y-only trace counts its index whenever y is non-empty. The test should pin each of these cases: no plots, manual axes, a finite value only at the end, a second plot that supplies the value, a Text shape's second point, and a Line with one finite end.